The signature time-stamp tests do not yet cover several behaviours that the retrieval layer now has to handle. Servers that hold back the answer's status line or headers are not exercised end to end: endless 100-continue answers, trickled status lines and headers, oversized headers, and too many interim answers. Nor is an HTTPS authority, either one trusted through a CA file or one whose certificate names another host. A token tampered with after signing is not covered, and the document time-stamp path is checked against a single fault only. Every one of these should end in the time-stamp failure error, with a clear log line.

At the moment, the failure-mode suite for HTTP time-stamping shortens the retrieval timeout only for Silence and Trickle, and it uses 1500 ms to do so. Its instantiation lists malformed lengths, endless bodies, silence and a slow body. Nothing reaches the head of the answer. A server can hold the client in the status line or the headers, or in a loop of interim answers, and none of those paths is tested at the level of buildTimeStampSignature. The retrieval tests and the Net tests are gaining those modes, so the signature layer should confirm that it turns each of them into kTstFailed and produces no signature.

I am adding EndlessContinue, TrickleStatusLine, TrickleHeaders, OversizedHeaders and ManyInterimAnswers as cases. Only the three that stall need the shortened deadline. OversizedHeaders and ManyInterimAnswers fail on size or count, not on time. The growing or-chain becomes a small array of held modes checked with std::find, which also explains the algorithm include. I am lowering the timeout to 400 ms, the same figure the new retrieval-level tests use. With five held modes at 1500 ms each, the suite would drag, and the retrieval tests already check that the deadline itself is honoured.

For HTTPS, TestTsa gains startHttps, httpsUrl(host) and trustFile(folder). The certificate is issued for DNS:localhost under TestPki's root. I am writing a fixture that derives from the HTTP fixture. It writes the root into a TempFolder, points the retrieval at it with setTimeStampRetrievalCaFile, and starts the HTTPS listener. TearDown has to reset the CA file to an empty string so that later tests do not inherit it. One test stamps through https with "localhost" and compares the unsigned time-stamp attribute with lastToken(). The other connects through "127.0.0.1", so the name cannot match. It must throw the kTstFailed message, the authority must have received no requests, and the log must carry the host-name mismatch reason as an ERROR. That last check matters: it shows the handshake failure is reported instead of being swallowed.

The token-fault table gains TamperedToken. In that mode genTime is altered after the authority signs, so the imprint and nonce checks both pass and only the token's own signature check fails. The expected log line is "A assinatura do carimbo do tempo não confere". This proves that the signature on the token is actually verified, not just its request fields.

The document time-stamp test is a single TEST_F today. It uses WrongImprint and accepts any TimeStampDidiviException. I am making it a TEST_P over the same TimeStampSignaturePort318Tokens parameters. For every fault, including the tampered one, it then has to fail with exactly kTstFailed and log the same error line as the signature path. That pins down the claim in the test's name, that both paths are checked alike, instead of resting on a single sample.

One edge case is the shortened timeout leaking into other tests. The existing fixture probably restores the limits in TearDown, but I need to confirm that before relying on 400 ms being local to each test. The HTTPS fixture's TempFolder is a member, so it outlives SetUp and the CA file stays readable for the whole test.